The size we report for cleaning up an item overstates what the disk actually gets back. A copy-on-write clone, a file whose blocks a snapshot also holds, or a compressed file counts at its full allocated size, even though removing it frees less, and sometimes almost nothing. Users pick items expecting a certain amount of space and then see far less freed. The summary of a file or folder should say what moving it away really returns to the disk. It should flag when that figure is worked out rather than read. It should also carry enough about shared blocks that several items removed together are not undercounted.

Right now `summarize` fills in `freeableSize` in two ways. A single-named file gets its own allocated size. For a folder, every file with fewer than two links adds its allocated size to `tally.singleNamed`, and multiply linked files are added only when all their names were seen inside. That correctly handles hard links, but it assumes allocated blocks belong to one file alone. On filesystems with reflinks, snapshots or transparent compression that assumption fails, so `freeableSize` is really "what the item holds by name", not "what the disk gets back". I'll keep `freeableSize` with that meaning, reword its comment, and add `reclaimableSize`, `reclaimableEstimated` and `sharedBlocks` beside it.

The per-file measuring goes into a Reclaim helper, `Reclaim::measureFile`, which returns the bytes freed, an estimated flag and the shared extents, or nothing when it can't tell. When it returns nothing I fall back to the allocated size, so filesystems without extent information behave exactly as before. Each walker worker already has its own `Tally`, so I give it a `Reclaim::Tally` and merge those after the walk. The merge has to happen after the walk rather than summing per-file figures, because blocks shared between two files inside the same folder are freed when the folder goes. Only the merged tally can see that, and it marks the result estimated. Multiply linked files that are wholly inside still add their allocated size to `reclaimableSize`. I won't measure extents for them in this pass.

The shared extent list can be large, so I keep it only when it has at most `maxSharedBlocks` entries. If there are more, I drop the list. The figure stays conservative because any extent not listed is treated as staying. That is what lets `freedBy` on the records side stay an underestimate. It counts an extent once when two or more removed items share it and no kept item does. The clean scanner should attach `reclaimable` to an item only when it differs from `size` or is estimated, so plain files carry no extra data. The large-file scan and the totals should switch to `freedByAll`.

Tests should pin down several cases. A plain file reports `reclaimableSize` equal to `freeableSize` and is not estimated. Two clones inside one folder count their shared extent in the folder's figure, and the result is marked estimated. One clone outside the folder leaves that extent out and lists it in `sharedBlocks`. An item with more than `maxSharedBlocks` extents reports an empty list. A fully contained hard-linked file still adds to `reclaimableSize`.